In the sheet label tests, the check that a label stays clear of the corner mark is written as an unbraced single-line if with the assertion on the same line. This is inconsistent with the bracing style wanted for conditionals and is easy to misread or break when edited. Both occurrences should use braces, and test behaviour should not change.

In the test that every sheet is labelled clear of its pieces and mark, and in SheetLabel.GoesWhereNothingIsDrawn, a sheet or case with a mark asserts that the label does not overlap the box {0, 0, 20, 24}. Both checks are written as "if (mark) EXPECT_FALSE(...)" on one line. EXPECT_FALSE expands to a macro that probably contains its own if/else, so an unbraced if around it invites dangling-else warnings and is fragile if someone adds a second assertion later. The neighbouring loop over pieces is also a one-line statement, but it is a for, not an if, and I leave it as it is.

The fix is to put braces around each body, keeping the condition and the box coordinates exactly as they are. Nothing else in the tests needs to change, and no new test is needed. The only thing to check is that both tests still compile cleanly and pass with the same assertions.